The settings file code finds the settings file's folder and name once, but then turns the name back into bytes each time it opens, creates or checks the file. A name that does not survive the trip between bytes and text, such as one that is not valid in the local encoding, can end up naming a different entry than the one that was found, or one that does not exist. Every open, create and status check should use exactly the name the folder walk found. The absolute path given to the walk should be formed the same way everywhere.

Today `AppSettingsFile::open` builds the absolute path with `QFileInfo(path).absoluteFilePath()` and hands it to the walk. It gets back a `TrustedPath::Found` whose `name` is a `QString`, and calls `QFile::encodeName` on it before `openat`. `AppSettingsFile::read` takes the name as a `QString` and encodes it twice, once for `openat` and again for the `fstatat` that checks for a link after `ELOOP`. The writer does the same in `write` and in `stillInPlace`. So the final component crosses between bytes and text at least twice, once in the walk and again at each call site.

That round trip is the problem. The folder descriptor is held open so that later calls act on exactly the entry the walk examined. If decoding and re-encoding does not give back the same bytes, the `openat` with `O_CREAT | O_EXCL`, the read, and the stamp comparison may all act on some other name. The cleanest fix is to keep the name as raw bytes: `Found::name` becomes a `QByteArray`, and every caller passes `found.name.constData()` straight to the system call. I prefer this to adding a small encoding helper at each site, because a helper would still need the same lossless round trip and would keep five separate conversions that must agree.

The absolute path should come from one place that the walk agrees with. I'll use `TrustedPath::absolute(path)` instead of `QFileInfo`, which may clean or reshape the path in its own way. Whether that function already exists or needs adding, and how it treats relative paths, `..` and trailing separators, still needs a look.

Other things have to change with this. The declaration of `read` in the header takes `const QByteArray&`. Both writer call sites drop `encodeName`. Any other user of `Found::name` that shows it to people probably has to decode it with `QFile::decodeName` for messages; `read` already takes `shownPath` separately for that. A test should create a settings file whose name has bytes that are not valid in the current encoding. It should then check that open, read, the stamp check in `stillInPlace`, and the link detection on `ELOOP` all act on that exact entry.